Sending a BREAK to a serial console blocks the whole port service for up to the drain time. Every other attached user stalls meanwhile, and so do new connections and device output. The service needs to send a BREAK without stopping everyone else while the line drains.

Today SerialPort::send_break() writes the break only after earlier output has left the line. It can wait up to kBreakDrainSeconds for that, and it reports EINTR as "the line does not drain (held by flow control?)". That suits a client with one user. The port service, though, runs a poll loop for many users, so a single request freezes everyone. Calling it from a thread would complicate the device's lifetime, because lose_device resets it. I would rather split the BREAK into steps that never block. output_queued() reads TIOCOUTQ and clamps a negative count to zero. set_break(bool) uses TIOCSBRK or TIOCCBRK. The loop then polls the queue, asserts the break once the queue is empty, and clears it later. Its own timer handles both the drain timeout and the break length.

The old send_break stays for the one-user client, and its comment should now say it blocks. The port service has to keep the pending-break state, probably a single optional in place of the breaks_ list. lose_device must drop that state. Several users asking for a break at the same time should be merged into one request and named in the log. Tests should pin down three things: a break is asserted only after the queue reports empty, it is always cleared afterwards, and other users keep getting output during the wait.